The vbmeta support can read, parse and verify images, but it cannot produce them. We need to re-sign vbmeta after a partition changes. That means updating a hash or hash tree descriptor for new content, rebuilding the image and signing it with an RSA key read from a PEM file. We also need to write a partition image with its hash tree, vbmeta and footer at the end. Everything that did not change must stay byte-for-byte the same. A failed write must leave the destination file as it was.

Today the vbmeta code parses headers and descriptors and checks digests and signatures. It has helpers for that: algorithmInfo, digestOf, encodePublicKey and fileReader. It has no way to emit bytes. A descriptor already keeps its parsed fields next to its stored raw bytes. The header keeps rollback index, location, flags and release string. So the missing pieces are a key holder, descriptor patching, image assembly and a footer-image writer.

For the key, I want a small non-copyable SigningKey that owns the EVP_PKEY and frees it in its destructor. Loading reads the PEM file and insists on RSA with the exponent 65537. It turns the modulus into the public-key blob with encodePublicKey, the same routine verification relies on. An empty blob from that routine means the key size is unsupported, so I report it as needing 2048, 4096 or 8192 bits. Caching the bits and the blob lets buildImage reject a key whose size does not match the chosen algorithm.

For descriptors, I considered re-serialising them from their fields. I reject that because the test needs untouched descriptors to come back bit-identical. Instead updateHashDescriptor and updateHashtreeDescriptor patch the raw bytes in place. They write the image size, plus tree offset and size for hash trees, at fixed offsets past the 16-byte descriptor header. They overwrite the digest, which sits after the fixed part, the partition name and the salt. The new digest must have the old length, and the raw buffer must be long enough. Otherwise the stored length fields would lie, so a length mismatch fails with IMG_E_ARGUMENT.

buildImage concatenates the descriptors' raw bytes, then the public key, then its metadata. It pads this auxiliary block to kBlockAlignment. The authentication block holds the hash plus the signature, also padded. The whole image must stay within kMaxVbmetaSize, and the release string must be shorter than kReleaseStringSize so it keeps its terminator. The hash covers the header and the auxiliary block. It is signed with PKCS#1 padding and the algorithm's digest, and the resulting signature length is checked against the expected size. With AlgNone the key and the auth contents are left out and no key is required.

writeFooterImage validates the layout before touching anything. The tree must not start before the data ends, and the vbmeta must not start before the tree ends. I check partitionSize against kFooterSize first so the subtraction cannot wrap. Only then do I check that the vbmeta ends inside the space before the footer. Data is copied with rangecopy::copyRange, and the gaps are filled with zeros up to each offset. The footer goes in the last kFooterSize bytes and records the original data size and the vbmeta offset and size. Writing goes through AtomicOutput and ends in a commit, so any failure leaves the destination untouched. The source descriptor is closed on every path. The header needs the new declarations, including a forward declaration of EVP_PKEY so callers do not pull in OpenSSL headers.

A test should make a signed image with one key and then change the boot hash descriptor to match new content. Then it re-signs with a second key and parses the result. It should check the rollback index, the release string and the raw bytes of the other descriptors are unchanged. The new digest should match an independent SHA-256 of salt plus data, and the patched descriptor should keep its raw size. The signature should verify against the new key. Footer tests should cover layouts that overlap or do not fit.